The chromatogram document can read, process and edit a signal, but it knows nothing of the application's method library. It cannot quantify a sample against a library method, cannot put a standard's run into a calibration curve ("添加标样谱图到校正表(&A)"), and cannot hand the nine dissolved gases to the diagnosis. It also has nowhere to keep the state of a live run on a collector channel. Please make the document usable for quantitation, calibration, peak information and acquisition, so the GUI and the command-line tool can drive the full workflow, not just signal processing.

Right now `CChrEDoc` holds the signal, the background trace and its display settings, and one bit of acquisition state: `zeroRequest` for "基线调零". It offers `reprocess()` and the signal commands. `forgetEditing()` is private, and its comment ties it to a newly read chromatogram dropping the old backup and undo snapshots. Nothing in the class refers to a method library, a calibration curve, DGA values or the peak information dialog. So everything after peak detection has no home on the document.

The library belongs to the application, not to any one document, so I keep a non-owning `MethodLibrary*` that the application sets. `libraryMethodIndex` and `libraryCalibrationIndex` point into it. A null pointer has to stay meaningful. In that case the document identifies and quantifies with its own component table, and a standard simply has no curve to enter. `calibrationCurve()` returns null whenever the link cannot be resolved. Callers must handle that, not assume a curve exists. Writing a library method back goes through a replaceable `MethodSaver` that defaults to `saveMethodFile`. That lets the command-line tool and the tests run without touching real method files.

For the evaluation I split out a private `quantitationStep()`. A test sample is quantified, and a standard's run is stored in its curve. The public `quantify()` is what the sample information dialog's OK runs, whatever the sample type. Adding a standard chromatogram needs two user choices, the method and then the level. I take them as `std::function` choosers returning `std::optional` instead of opening dialogs from the document. The GUI passes dialogs and the CLI passes fixed answers, and an empty optional means the user cancelled. The document is then reprocessed without quantitation, its run stored and the document saved, with a `ProposalEnvironment` for the file name. Peak information follows the same idea: `peakInfoContext()` says where the dialog writes, and `finishPeakInfo()` shows the texts and evaluates as the dialog asked. `collectDgaValues()` gives the nine dissolved gases for the diagnosis after its reset of the results and reads the linked chromatogram into `linkedData`.

The live-run state sits next to `zeroRequest`. That means `attachedChannel` with -1 when detached, `startWatch`, `ignited`, `lastValue`, and two three-element arrays for baseline-levelling windows 1..3, all value-initialised to zero. A run that starts on a document must drop the editing history just as reading a file does. So `forgetEditing()` becomes public, and its comment now covers both cases.

Other parts of the project have to follow. The command-line tool registers calibration and acquire commands (plus demo and recover) that will use these entry points. The application has to call `setMethodLibrary` on each document. The existing dialog and menu handlers probably still do their own quantitation and should be moved onto these calls; that needs a look.

Tests should check several things. Quantifying with no library falls back to the document's component table. `calibrationCurve()` is null for an unlinked or out-of-range index. A cancelled method or level chooser leaves the curve untouched and nothing gets saved. A completed add stores the run in the chosen level and calls the injected saver rather than `saveMethodFile`. After `forgetEditing()`, no undo snapshot of the previous signal survives. A fresh document should also start detached, with channel -1 and zeroed levelling arrays.